The game mode numbers are spelled out again in each race file, and the names disagree. Mode 14 is called a caption mode in race setup, a demo mode in the end-of-race tests and a hidden-HUD mode in the HUD code. Mode 4 is a timed mode, a players-only mode or a no-flash mode depending on where you look. Three bike record fields also carry names that misdescribe them. We want one shared, consistently named set of modes and accurate field names everywhere, with no change to race behaviour. Future edits should not have to guess which local alias means what.

Race setup keeps its own anonymous-namespace constants for the modes it tests: time trial is 1, challenge 2, arena 5, versus 10 and caption 14. ChooseRace uses them to set g_ChallengeActive and g_PlacedStartMode. AnyRiderCharacter and SetUpBikes use them to decide about the record-to-beat rider and which bikes get human or character kinds. StartTicks and LoadRace use them to force the placed start tick and split caption text. The lap, finish-order, end-test and HUD files each keep a private copy of the same numbers under different names. The values agree, but the names do not. Mode 14 is caption, demo or hidden-HUD, and mode 4 is timed, players-only or no-flash. Each alias records only what one caller happened to do with that mode.

I will drop every local copy and use one shared set of mode names: kGameModeTimeTrial, kGameModeChallenge, kGameModeMultiTimed, kGameModeArena, kGameModeDuels, kGameModeTournament and kGameModeDemo. I would rather not give each file a better local name. That keeps the duplication, and the names can drift apart again. A single definition also gives the per-file notes somewhere to live. In the end-test code I turn the notes that sat beside the constants into comments at the point of use: the multi-timed test ends when all but one human are done, and the race thread ends the demo itself.

The bike record fields get the same treatment. The field set in Finish and tested in BuildFinishOrder, RiderEndTest and OrdinaryRaceOver becomes computerDriven. It is set when a bike crosses the final lap, so the new name probably reflects that a finished bike is handed over to computer control. notInBuckets becomes outOfBuckets, which RebuildProximityBuckets skips. statusBits, where LapCrossed sets 0x20 and 0x40, becomes actionFlags. In this file only ResetBikeRace touches two of these, clearing computerDriven and outOfBuckets along with the other per-race fields.

The risk is entirely in the values. Each shared constant must equal the literal it replaces. Time trial must be 1, challenge 2, multi-timed 4, arena 5, duels 10, tournament 11 and demo 14. Otherwise g_ChallengeActive, the placed-start decision, finish handling and HUD visibility would quietly change. The duels mapping for 10 and the demo mapping for 14 need the most care, since the old names here were versus and caption. kFirstArenaTrack, kChallengeKind, kCharacters and the other non-mode constants stay local because they are not modes.

Other changes follow. The BikeRecord definition has to carry the renamed fields. The shared mode constants need a home that every one of these files includes, and that header still needs a look. Any other file that reads finished, notInBuckets or statusBits, or defines its own mode literals, must be updated in the same change or the build will break. A grep for the old field names and for comparisons of g_GameMode against bare numbers should find the rest.

Tests should pin down that nothing moves. Ideally a compile-time check asserts each shared mode value against the old number. A race-setup test should confirm that mode 2 sets g_ChallengeActive, and that mode 5 or a track at or above kFirstArenaTrack sets g_PlacedStartMode. It should also confirm that the demo mode forces kPlacedStartTick, and that ResetBikeRace zeroes the renamed fields. End-test and finish-order tests should behave exactly as before for each mode.